Asking for a device's web page reports a local port through the MEDIA_EVENT_WEB_PORT event, but nothing says whether the device actually answers there. A browser pointed at that port can land on a dead page. Callers need the port only once the page responds, and a clear failure otherwise.

The interface currently says GetWebP2pPort opens a local port to the device's web page and reports it as a MEDIA_EVENT_WEB_PORT event. It makes no promise that the device has answered. Probably the port is reported as soon as the local side is listening. I want the contract to say the port comes once the device's page answers. If it does not answer in time, the port is reported as 0, which gives the caller one clear failure value on the same event. The library code behind the interface probably needs matching work, and I still need to look at it.

For the time limit, I am reusing the open timeout in SetTimeouts (default 10 000 ms) rather than adding a parameter. Adding one would change a pure virtual signature and break existing implementers. The existing rules still hold: 0 restores a default and a negative value is refused with -1. A test should pin three cases against a simulated device. A device that answers yields a nonzero port. A silent device yields port 0 after the open timeout. Downloads through the relay port must complete in full.